There is no way to tell when a page's pictures have finished arriving in the web view. Only the page load reports a loading state, and pictures come afterward, each one either shown, left out or failed. Callers and tests need to know whether any of the current page's pictures are still being fetched or decoded. That lets them wait for a page to fully settle rather than guessing.

Today pictureFor starts fetchFollowingRedirects for each new address. The completion checks current(), which compares generation_, and drops the result if the view is gone, the load is stale, or the body is missing. Otherwise it hands the body to ImageDownloader::decode, and pictureArrived runs only when an image comes back. None of this is counted, so nobody can tell whether work is still outstanding. I'll keep a counter. It goes up when a fetch starts. It goes down once per outcome: when a fetch returns no body, or when decode returns, whether or not it produced an image. It drops only while current() still matches, because begin() bumps the generation and resets the counter to zero for a new page. Stale callbacks then can't push the count below zero or count against the new page.

An image that decodes but is left out by pictureArrived still counts as settled, since I decrement before that call. The header needs the field and a picturesPending() accessor. A test should check the count rises during layout and returns to zero after a success, a failed fetch and a failed decode, and that starting a new load resets it even while old transfers finish late.